The simulator that stands in for the host application currently hands out an empty text as "no text". Converting an empty string to UTF-8 fails instead of producing "". The real application returns an empty text as an empty text. Because of this mismatch, things that are legitimately unnamed come out unreadable in the simulator; an unnamed material's texture tag, for example, cannot be read. The simulator should return an empty text, successfully, for an empty string, both when the string starts empty and when it is emptied later.

At present, h::String's toUtf8 on an empty string returns false, and the file-names test even pins this: it builds h::String("") and expects toUtf8 to fail and leave the output empty. That expectation encodes the simulator's behaviour, not the application's. The application answers an empty text with an empty text. The cost of the difference shows up downstream: an unnamed material with name "" gets treated as unreadable, and so does its texture tag. The simulator side probably reports empty as "no answer" somewhere in its string read path. I need to find that spot and make it succeed with an empty result.

I'd rather fix the simulator than teach every reader to tolerate a failed read of an empty name. The readers are right to trust a failure, because the real host never fails there. The material reading has to follow this. An unnamed standard material should now be read, with its diffuse colour intact, instead of being rejected. That expectation belongs in the material tests, and other callers that relied on empty-means-missing probably need a look.

The old assertion in the file-names test goes, and a dedicated test replaces it. A default-constructed h::String must be valid, and toUtf8 must return true and overwrite a stale output with "". The other path matters as well: set("a") followed by set("") must again give an empty text, successfully. Seeding the output with "stale" makes sure the result is actually written rather than left untouched.